First run cannot fill in the defaults that depend on the main window as designed (font name and size, window height and width, and the centred top and left) without building widgets. It also has no manifest path to hand on to the loading step. The kit probe's ordering is not stated, so it cannot be tested on its own. Nobody has written down what happens when a stored value fails to convert. First run should take everything it needs from its caller so that it can run headless and be tested. The probe and the error behaviour should be stated exactly.

Today FirstRun takes the store, the dialog's model, the prompter, the probe places and an optional splash hook. It writes the factory defaults when the "firstrun" marker is missing and then returns whatever loadDefPref returns. But loadDefPref needs a manifest path, and FirstRun has nowhere to get one. It probably passes something fixed or empty. Several defaults (deffontname, deffontsize, fheight, fwidth, ftop, fleft) come from the window as designed. With no way to hand those values in, first run has to reach for widgets, and then a test cannot check the sequence of writes.

I will bundle everything besides the store and model into one inputs struct: the probe places, the designed values, the manifest path and the splash hooks. Adding two more loose parameters would also work, but the call is already long. A struct lets tests build one default set and override a field. The designed values are plain numbers in twips plus the font name, with the size kept as text. First run writes the height and width as given. It centres the window as (screen - window) / 2 for ftop and fleft, so no screen query happens inside it.

The conversion behaviour needs to be a written contract, because callers rely on it. A stored value that does not convert, such as a hand-edited count or a colour written as "red", acts like a runtime error that stops the routine. FirstRun, loadDefPref and load_arrays return early and keep what they had already done. load_properties skips only the bad value. None of them throws. One edge matters here: a stored marker that is not a number abandons first run before loadDefPref, and FirstRun then returns Loaded. A marker of 1 means the store is never rewritten. I will say all of this in the header so that nobody adds exceptions later.

The kit probe gets two testable pieces. The first lists the kit folders directly under a root. Symbolic links are resolved and each folder appears once. They are sorted ascending by version: the JAVA_VERSION from the kit's release file when there is one, else the first dotted number in the folder name. A leading "1." reads as the major version, so 1.8 counts as 8. Folders without a version go first, and equal versions sort by name. The second finds the kit of the javac on PATH, with links resolved, or returns empty. I will also expose the four-line reinstall question, joined by CR LF, so tests can match the exact prompt. The spelling sort comment gains "stable", because equal wrong forms must keep their order.

Tests should pin several things. First run writes every Factory and Designed key in table order. The style flags are first written as "0" and then the ones whose default is "1" are set. The splash hook runs before any write, and no prompt is asked. The centring arithmetic should be checked. Kit ordering needs cases with release files, "1.x" names, unversioned folders and duplicate links. A non-numeric marker should return Loaded without writing. Every caller of FirstRun still needs a look, so that each builds the inputs, including the real designed values from the main window.